The form designer has no clipboard. You cannot cut, copy or paste components on the design form, and there is no way to move a group of components to another form or to duplicate them. Right-clicking the design form does nothing at all. I want cut, copy and paste that use the system clipboard, with the components carried as form text. I also want a right-click menu on the design form. It should act on the component under the pointer and offer the same edit commands, with the same shortcuts, as the main Edit menu. Then a designer can rearrange forms without rebuilding components by hand.

Today the mouse press handler on the design view returns at once for anything but the left button. A right click therefore changes nothing and opens nothing. The main window builds its menu bar from the workbench's menu model, and the Edit menu only has undo, redo, delete and the commands after it. There is no clipboard access anywhere in the UI interface, so the workbench core cannot read or write clipboard text.

The core works against an abstract UI, and tests run it with a fake UI. So I put clipboard access behind two new virtuals on that interface: one returns the clipboard text and one sets it. The Qt window implements them through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. The test fixture's UI keeps the text in a plain string member, so tests can check exactly what was copied. The Cut, Copy, Paste and Duplicate commands go into the workbench's Edit menu, and a small Copy(cut) helper writes the surface's copied selection to the clipboard and deletes the selection when cutting. Producing and parsing the form text probably belongs in a separate clipboard module used by the surface.

For the context menu I could build a second set of QActions in the window. That would duplicate the wiring, and the shortcuts would drift apart. Instead I look up the menu bar's existing actions and submenus by object name with findChild and add them to a fresh QMenu. Both menus then trigger the same action and show the same key. The list is Cut, Copy, Paste, Delete, a separator, the Align and Size submenus, another separator, and Select All. A name that is not found is skipped. I return the menu to the caller, who owns it; the connect handler holds it in a unique_ptr around exec. The design view gets Qt::CustomContextMenu, so the window's customContextMenuRequested handler can show this menu.

The right click itself should select what it hits, but only if that is not already selected. That way a right click inside a multi-selection keeps the group, and the menu acts on all of it. The hit test uses ComponentAt. A miss probably returns the form or null; either way Select receives it. After that the handler returns without calling MouseDown, so no drag starts. The left-button check moves below this branch.

A test should right-click a placed gauge and check that it becomes the selection. It should then build the context menu and check the order of the action and submenu object names, with empty names for the separators. Finally it should trigger the Delete entry and check that the form has no components left.